The relay controller needs to handle a stop the way the sweep does: push every board it has touched open, read each one back, and report which boards did not come back open. Today the board-set type and the helpers that count and name boards sit inside the sweep's argument parser. The open-and-confirm logic is private to the sweep. The controller should reuse both rather than copy them.

Right now the sweep's argument header defines BoardSet as an 8-bit mask and AllBoards as 0xFF. It also declares SpellBoardList, which names the boards in ascending order as runs like "0-7" or "0,2-3", and BoardsIn, which counts set bits. The sweep itself has private code that handles a stop. PushOpen, ConfirmOpen and OpenAndConfirm push each pushed board open and read it back, and PrintStop prints the pushed and not-open lists. The new controller's RunCommand and PushedBoards depend on BoardSet. To pull that type from the sweep's argument parser, the controller would have to take on the sweep's option parsing too. So I am moving the type, AllBoards and the two helpers into their own BoardSet.h. The sweep argument header will just include it, so existing includers still compile. ParseBoardList stays where it is because it parses sweep arguments.

I also want one shared place for the open-and-read-back step and for printing its result. The sweep will then call OpenBoards(Progress.pushed) and PrintOpenedBoards. ConfirmOpen will return whether the board reads back open, and ConfirmAllOpen will record notOpen from that result. Copying this logic into the controller would let the two tools drift apart. Tests should pin down a few things. SpellBoardList must give "0-7", "0,2-3" and "5", and stop cleanly when the buffer is too small. BoardsIn must count correctly. The stop report must keep its three cases: nothing pushed, all pushed boards read back open, and some boards not open.